The OKD card code works through its own OKD-specific field accessor, even though the app already has a general accessor for a card's controls. The OKD writer, reader and printout should work on that shared controls type. Callers also need a way to find out which file code each organisation block box is written under, so that this mapping stays in one place and does not get copied around.

Right now okdCardLines, plainLines, personLines, the page-fill helpers and OkdCardReader all take an OkdFields object and only call text() and setText() on it. I think the shared CardControls type from app/cardcontrols.h offers the same two calls, so I can change the parameter types and swap fields for controls everywhere. Keeping a parallel OKD type gains nothing; it only doubles the adapter work. The header has to include app/cardcontrols.h, and every caller that builds an OkdFields still needs a look.

I also want okdBlockFieldCode(block, box). It returns an empty string when OrganisationBlocks::stores says the block does not keep that box. Council maps to 7452 and Ministry to 1334, whatever the block. Block 0 maps every other box it keeps to 7461. Blocks from 1 up index okdBlockCodes() at block-1 and return code, name, phone or place. A test should check the empty result for a box that is not stored, the fixed council and ministry codes, block 0, and one numbered block per box. It should also check that the card lines come out the same as before.